Browser thumbnails for camera JPEGs whose EXIF says the photo is rotated show up on their side. The reported width and height are the sensor's, not the upright picture's, and the embedded thumbnail is drawn unturned. Portrait shots should be shown upright in the cells, with upright dimensions, and should match what the viewer shows.

Today ReadJpegHead walks the head segments and takes the embedded thumbnail from the first EXIF block that has one, guarded by head.thumbnail being empty. It then reads width and height from the frame header. Nothing reads orientation, so a picture with tag 0x112 saying "rotate 90" gives landscape dimensions, and the thumbnail is stored unturned. The cell layout then fits the wrong box. I want ReadJpegHead to also fill head.orientation from the same EXIF block, through the new ExifOrientation. It should swap width and height when OrientationSwapsSides says the turn exchanges them.

The "first EXIF block" rule should be an explicit flag, not the empty-thumbnail test. Otherwise a first block without a thumbnail would let a later block supply both thumbnail and orientation, which disagrees with JpegOrientation, the function the decoder path uses. The caller in the cell code then has to turn the decoded thumbnail by head.orientation. Tests should pin down several cases. Orientations 5–8 swap the sides and 1–4 do not. Missing or out-of-range tags give 0 with no swap. A second EXIF block is ignored.